The tests that run orvanel-pictures as a program keep their own copies of the game's rules: a 720 by 480 scene size and the zone borders at x 260, 390 and 500, written as literals. If the game's screen size or zone limits change, these tests stop matching the game and fail or check the wrong pixels, with nothing pointing at the cause. The tests should take the screen size and the zone borders from the same definitions the game uses. The file should also open with a short note on what it covers.

Right now this test file declares its own sceneWidth = 720 and sceneHeight = 480. It uses them to build the mask and scene BMPs through bmp::makeBmp, to index pixels in pamPixel, and to check the size of every PAM the tool writes. The overlay test separately hardcodes the yellow zone borders as the list {260, 390, 500}. None of these values is checked against the game. They just happen to agree with it today. The game's own tests are moving to orvanel::screenWidth, screenHeight, screenBitsPerPixel and gameTitle, and the replay tests now include rules.h for the screen size. This file is the remaining one with a private copy.

The fix is to include rules.h and drop the two local constants. Everywhere sceneWidth and sceneHeight appear, I use screenWidth and screenHeight: the designated initialisers for makeBmp, the row stride in pamPixel, and the expected PAM size in the dump and overlay tests. The test is already inside namespace orvanel, so the unqualified names resolve without using-declarations. For the border loop, I iterate over zoneLimits instead of the literal list. That way the test checks every border the tool is meant to draw, probably the same three values, and it keeps checking them if the zones move. I could have kept local constants with a static_assert tying them to the rules, but that still leaves two names for one thing. Reading the rules directly is simpler and matches how the other test files are going.

There are some edge cases in the arithmetic. In pamPixel the row index is already cast to std::size_t before it is multiplied by screenWidth, so overflow behaviour is the same as with the old int constant. The size checks multiply screenWidth * screenHeight * 4 in int and add a size_t. At 720 by 480 that is far from overflow, so I'm leaving the expression as it is rather than adding casts the old code didn't have. zoneLimits has to be iterable in a range-for with int elements. If it turns out to be some other integer type, `const int border` would still convert, but I should confirm what rules.h declares.

Some things stay hardcoded. pamHeader still spells out "WIDTH 720\nHEIGHT 480". It is the exact text the tool is expected to write, and comparing against a fixed string is part of what the dump test pins down, so I'm leaving it literal. It is now the one place that would need hand editing if the screen size changed, and it would fail loudly in that case. The same goes for the specific coordinates in the label test, such as the cells from (190, 112) to (221, 119), and the hit pixel at (100, 200). Those are facts about particular fixtures, not general rules.

I'm also adding a two-line comment at the top saying what the file exercises: the tool's check of a folder and its exit status, --dump, --overlay, the file kinds it writes, and its usage. This matches the header comments the game and replay test files are getting.

Behaviour should not change. The same BMPs get built, the same PAM sizes are expected, and the overlay test probes the same border columns for yellow at y 0. What the tests now pin down is that the tool's output size follows the game's screen size and that every zone limit in the rules is drawn as a border. The build needs a look so that this test target can see rules.h. It probably already can, since the replay tests include it too.